On the wireless page, the RADIUS secret fields for WPA-Enterprise and 802.1x (band g) can end up holding characters beyond Latin-1, such as the euro sign, when typed on a keyboard that produces them. The device stores texts one byte per character, so such a secret cannot be written faithfully. Applying should refuse the entry with the "not a byte text" error before anything is sent to the device, so no setting is left half written. There should be tests that type the secret key by key, the way such a keyboard would.

The test table for refusedEntrySendsNothing drives the page through the existing perform helper. Its "type:" steps probably set the text directly, which can't show what happens when a real keyboard delivers characters one at a time. The bound edits reject non-Latin-1 input, but the edits that mirror them, RadiusSecretEdit_g and Ed_8021xRadiusSecrg, apparently accept it. On Apply, a secret like "geheim-€" then reaches a device that keeps one byte per character. I want the page to refuse this before the first write and show "Error: " followed by qap::texts::NotByteText. The new rows expect that message, the value 1 in the column that follows it, and an empty last field. I still need to check what that count column means in the test body.

For the test I'll add a wrapper, performSteps, and leave perform alone. It hands every ordinary step to perform one at a time and handles a new "keys:Name=text" form itself. For that form it finds the QLineEdit by name, fails the step if the edit is missing, disabled or read-only, clears it, then sends one QTest key click per character with Qt::Key_unknown and the character as the event text. This is how a keyboard with a euro key behaves, and it goes through any validator the edit has. If the edit's text afterwards isn't the value that was typed, the step fails. A validator that silently drops the "€" would make the step fail loudly, not let the Apply check pass for the wrong reason. Changing perform itself would touch every other test that uses it, so the wrapper keeps the new form local.

Only refusedEntrySendsNothing switches to performSteps. The old rows don't use "keys:", so they still go through perform and behave as before. The error text has to live in qap::texts::NotByteText, and the page's apply path needs a check that every mirrored text fits in Latin-1 before it writes anything. That production side is in other files.

The new rows pin down three things: the refusal message, that the sim records no writes after the mark when Apply is clicked, and that the page stays on tab 0. Section splitting on ':' and '=' uses only the first separator for the name, so a value holding '=' or ':' still survives.